The inside/outside classification along intersection edges builds exact intersection-node coordinates for every orientation test, even where the input points already decide the answer. The test should be decided on input points whenever possible and stay exact. Several knife instances that sit apart, subtracted as one operand, must each take exactly their own volume and keep the knife's UVW on their walls.

Today sideAtEdge takes the two faces of the other mesh that meet at an intersection edge. It calls exact.orient(u, v, q1, p), orient(v, u, q2, p) and orient(u, v, q1, q2), and each of those builds EK points through at(). Any corner that is an intersection node then needs an exact constructed point, which is costly. But every corefined face lies in the plane of its source triangle and has the same winding, so the sign over (u, v, q) equals the sign over the triangle's three input corners. So I replace orient with side(mesh, tri, s). It tests against sourceTris[tri], which means CorefinedMesh must keep the operand's triangles. corefine has to move them out instead of freeing them, and uncut has to copy them.

For s, several cases avoid constructing anything. An input vertex uses the filtered IK orientation. A node is 0 when its origin lies on the triangle's own edge, or on an edge or face made from that triangle. A node on an edge whose two ends are on the same side of the plane takes that side; for an EDGE_EDGE node the other edge is checked the same way. Only if none of these decides do I fall back to the exact point. The new test should subtract several separated octahedra plus one repeated instance. It should check that the result is closed, that the volume is exact, and that each corner has walls with the knife's UVW.